TLiaison exposes its internal state (the expected reply kind, the line being assembled, the command handle, the scan state and the acquisition mode) as public writable fields. Any caller, including tests and the fuzz harness, can put it into inconsistent combinations, such as a scan state that no longer matches what is expected. That state should become read-only from outside. The few legitimate transitions, like expecting replies without sending a command, should stay possible.

Today lecture, chaineLue, Hcommande, etatSpectre and AcquisitionEnCours are plain public members of TLiaison. The fuzz harness sets liaison.lecture directly before each line and reads liaison.chaineLue to check its length limit and its control-byte filtering. The tests do the same. That lets outside code change lecture without touching etatSpectre. DemarreBalayage already has to keep those two in step by hand, for example in its catch block. I am making the fields private (lecture_, chaineLue_, etc.) behind const accessors, with chaineLue() returning a const reference so the loops do not copy it. Writes go through a few named operations. FinBalayage resets to lNone/esAttente and is reused by DemarreBalayage's failure path. Stop goes to esAttente unless the state is still esInit. Attend(e) sets the expectation when no command is sent.

Every reader and writer elsewhere has to follow: inside TLiaison (OctetsDisponibles, LigneComplete, Deconnecte, BalayageEnCours), in the tests, and in this harness. Here the two direct assignments become Attend(...), and the checks read chaineLue(). The harness must keep asserting the same things: a line never exceeds TailleMaxLigne, holds no byte below 0x20, and is empty after LigneComplete.